In the benchmark's menu-and-turn timing, the pointer rests on a button for a fixed number of frames before clicking it. How long that rest takes in real time therefore depends on the frame rate. The rest should be a fixed stretch of wall-clock time, the way a child's pointer lingers, whatever the frame rate.

Today clickAndTime finds the button's window point with windowPointOf. It then pushes motion and plays frames exactly REST_FRAMES times, which is 20, before the click is timed. On a fast machine those frames pass in a blink. On a slow one they drag on. Either way, the hover does not model a person's real pause, and any work that happens while the pointer hovers gets a different amount of wall time from machine to machine.

I want to replace the frame count with a time, REST_MS at 500 ms. I record BenchClock::now() when the pointer arrives and keep pushing motion and playing frames until msBetween from that moment reaches the budget. I also keep a floor of two frames, so a single very slow frame cannot end the rest before the motion has been delivered and a further frame has been played. A test should check that the rest lasts at least REST_MS and that at least two frames are played.